On the benefit details page, tapping the description to expand a long text can push the rest of the page, down to the end-date button, past the bottom of the screen with no way to reach it. This should hold on any screen size, not only short ones. The page should always scroll far enough that everything below an expanded description stays reachable.

The only test for this today, shortScreenScrolls, opens fullBenefit() at 320×568 and checks that details->scrollView->isScrollEnabled() is true. That pins down the small-screen case and nothing else. My reading is that scrolling is probably turned on only when the screen looks too short. On a taller screen such as 390×844, the page can fit before expansion and lose scrolling. Then expanding a long descriptionLong overflows with nothing to scroll. A second possible cause is that the scroll content size is not recomputed after the description grows. So I will make the page scrollable on every screen. I will also check that the content height is updated after the expansion's layout pass.

The test should be data-driven over both screen sizes. It builds a 60-line description, opens the page, taps the description and lets the animation settle. It then flushes posted events so the page's own layout runs. After that it asserts three things: scrolling is enabled, the vertical scroll bar's maximum is above zero, and after ensureWidgetVisible on endDateButton its centre lies inside the viewport.